On every program page (the base page plus the pass, UMZR, UMSA and BETA pages), pressing Tab moves from the name combo box into the five data buttons (Einfügen, Ändern, Löschen, Ok, Abbruch) before it reaches the page's own input fields. That is backwards for anyone working with the keyboard. The focus chain should run from the name, through the page's content controls, and only then to the buttons. The buttons' object names, labels, accelerators and click behaviour must stay exactly as they are, because tests and other code find them by name.

Today the base constructor of TProgrammSeite builds everything in one pass. It sets up the name combo and the empty content layout `inhalt_`, then creates the five QPushButtons, adds them to a vertical layout on the right of `haupt`, and connects them. Only after that base constructor returns do the derived pages (TPassSeite, TUmzrSeite, TUmsaSeite, TBetaSeite) fill `Inhalt()` with their own widgets. Qt's default tab order follows widget creation order, so the buttons come before every content control. Their place in the layout does not matter to the tab chain.

I could fix this with explicit `setTabOrder` calls in each derived page. That is brittle: every page would have to list its controls, and any new field would quietly break the order again. The simpler fix is to create the buttons later. I keep the layout slot where it is by making the button column a member `knoepfe_` and adding it to `haupt` in the base constructor. That way the visual arrangement stays the same. The button creation and their `clicked` connections move into a protected `KnoepfeBauen()`, which each derived constructor calls as its last statement. Because that function runs outside the base constructor, it needs the prefix, so it reads `prefix_` instead of the constructor parameter. I should check that `prefix_` is really set in the base constructor. The `cmbName` connection and the `Selektion` creation for `kind_ >= 2` stay in the base constructor, since derived pages use `Selektion` to build their tabs.

Between construction and the call to `KnoepfeBauen()`, `btnInsert` and the other button pointers are still unset. Anything in a derived constructor, or any slot that fires during setup, that touches them would fail. This is most likely to matter on TPassSeite, which runs `PASS_ElementeAufbauen` and `PASS_ElementeFuellen` from a connected lambda. I need to check that none of the state or enable logic runs before the buttons exist. Every subclass has to remember the call. For the pages I know of, that means adding it at the end of the four constructors, and I should look for any others.

A test should confirm that after construction the focus chain from `cmbName` reaches a content control before `btnInsert`, and that the buttons can still be found by their prefixed object names and still trigger Einfügen, Buchen and the other actions.